The graph page of the analog tab container decides everything by a bare kind number from 0 to 7. It works out which rows are outputs, which controls to hide, which series names to list, whether there are five inputs, and the unit text of each range code. These facts are spread through the file as magic numbers and private tables, and other parts of the program keep their own copies. I want the page to use the program's single description of each container kind and its shared range tables, so a new or corrected kind cannot leave the graph page behind.

Right now `DlgGraphTab` stores an `int kind_`, and the rules for that number are scattered. `hasAnalogOutputs` treats 2, 3, 6 and 7 as output units. `layoutOf` pairs a hidden-control list with a hard-coded series list per kind. `kind_ == 4` marks the five-input unit in `OnInitDialog`. `kind_ == 2` shifts the DI rows down one series in `OnCheckClicked`. `RowUnitText` has its own two-entry output table ("V", "mA") and seven-entry input table. Nothing ties these numbers to the container kinds the rest of the program now describes through `ContainerKind` and `ContainerTraits`. A kind that is renumbered or added would quietly fall into the `default` branch of `layoutOf`.

My plan is to make the page take a `ContainerKind`. In the constructor I look up its traits once through `TraitsOf` and keep a reference in `traits_`. `TraitsOf` returns a const reference, so I take it to point at long-lived data and not at a temporary, but I still want to confirm that. The output flag then comes from `traits_.analogOutputs`, the five-input case from `analogRows() == 5` (which now reads `analogPageRows`), and the series list is built from `traits.series` up to `seriesCount`. Units come from `OutputModeOf` and `InputRangeOf` in the analog ranges header. When a code is not `known`, the row gets an empty string, as an out-of-range code does today.

I leave the hidden control ids as a switch local to this page, because they are page layout and not a property of the unit. I write the switch over the enum with every enumerator named and no `default`, and the shared fallback comes after it. A new enumerator then draws a compiler warning. The three QZK17 variants still get the same hidden set as before. I could have added a "hidden controls" field to the traits, but that would put dialog ids into the registry, so I don't. The two-output shift in `OnCheckClicked` stays a direct comparison with `ContainerKind::QZK19`, because the traits have no field for it.

On edge cases: invalid numbers can no longer reach the page. `ContainerKindFromNumber` returns nullopt outside 0-7, so checking a stored number becomes the caller's job, and any caller that passes a raw int has to convert first. The old input table mapped codes 0-6 and the output table codes 0-1. I have not checked whether the shared tables list the same codes and units, including the "℃" for code 6. A mismatch would change what a row shows, so this needs a look. The series names must also match the old per-kind lists exactly, including six entries for kinds 6 and 7.

Other places change with this. The header gets the enum type for the constructor, `kind()` and `RowUnitText`. `GraphPageWidget` and the tab container setup pass a `ContainerKind`. The tests that built pages with plain numbers need the enum, or a small helper that converts through `ContainerKindFromNumber`.

The tests should pin down the `RowUnitText` results for each family. That means "mV" for input code 0, "mA" for input code 4 on the five-input unit, "V" and "mA" for output codes 0 and 1, and an empty string for an output code such as 5 that the tables do not list. They should also check that a unit or non-identity formula still wins. For the layout, the QZK19 page must keep DI1 on series 2, and the QZK28 page must show the expected number of scale buttons. The series list of every kind should match what it showed before.